Each test file defines its own floating-point tolerance, and several of them use the same name, `kTol`, for what is usually 1e-9. The geometry test uses that name for a much tighter 1e-12. The common tolerance should be defined once and shared. Any file that needs a different bound should give it a name that says how it differs, so it cannot collide with the shared one or be mistaken for it. The geometry checks must stay just as strict as they are today.

In this geometry test file, an anonymous namespace holds `kTol = 1e-12`. Every `EXPECT_NEAR` in the transform and barrier-heading tests uses it: the rotate-then-translate point, RotationX sending (0,1,0) to z = -1, and the `m_dAngle` values of ±π/2 and -π. Elsewhere, the same name means 1e-9 and is being moved into a shared tolerances header, which those test files include instead of declaring their own. If this file keeps a private `kTol` next to a shared one, an unqualified `kTol` becomes ambiguous or silently shadows the other. A reader would also assume `kTol` means the common 1e-9, when here it is a thousand times tighter.

I won't switch these checks to the shared value. The transforms and the `atan2`-style heading should be exact to near machine precision, so loosening them to 1e-9 would throw away real coverage. I'm keeping 1e-12 and renaming the constant to `kTightTol`, which says it is deliberately stricter than the common tolerance. Every use in this file has to follow the rename. The assertions that use `EXPECT_EQ`, such as the `-0` heading along +X with its `signbit` check and the zero-matrix apply, don't use the tolerance and stay as they are.

Other local names in the test suite also need to stay distinct. The coordinate-system test's `kFileTol` becomes `kGridWalkTol`, the design-evaluation `kLevelTol` becomes `kReorderTol`, and the refinement test's `Grid` helper becomes `RefineGrid`. That file also drops its own `kAreaTol` and takes the shared header. My guess is that the tests may be compiled together, so anonymous-namespace names could clash. Whether this file should include the shared header too still needs a look. Either way, the tests need no new behaviour. What matters is that each assertion keeps exactly the tolerance it had before.